Verifying a medium against a root works today only when the root is a directory. If the copies sit on an optical disc image (an ISO file) or on a drive read as a block device, the user has to mount it first. Otherwise the verification is refused because the root "is no directory". Verification should be able to read the copies straight from such an image or drive, without mounting it. Each copy should be compared with its source or with the record exactly as it is below a directory, and extra files on the disc should still be reported.

In this file, CompareCopy and CompareWithRecord each open the copy through Platform::Current().OpenCopyForCheck(root, pair.Relative). This happens in two places: in the record path, where the source is missing or changed, and in the ordinary source-versus-copy path. Both paths assume that root is a directory on a mounted file system. Other files now give the platform a way to open a disc's tree as an object whose OpenForCheck returns the same TOpenedForCheck. The caller in the verify code holds that object when the root turned out to be an image or a drive. So the comparison only needs to know where to open the copy from.

I'll pass a DiscTree pointer through CompareCopy into CompareWithRecord. A small helper, OpenCopy, then chooses between disc->OpenForCheck(relative) and the platform's OpenCopyForCheck(root, relative). Once the copy is opened, everything after it (the missing verdict, the OtherCase hint, the reads and digests) works on a TOpenedForCheck as before, so none of that logic is duplicated. I considered another option: a Platform wrapper that redirects OpenCopyForCheck to the disc. That would hide the disc inside global state, and the source side would still have to stay on the real platform. An explicit parameter that defaults to null in the header keeps existing callers and tests unchanged. Root is still passed along and still appears in the lines, and here it names the disc.

The header comment says the Identity of a disc-opened file belongs to no mounted file system. This matters if anything compares the copy's identity with the source's to detect a file that is its own copy. A copy on a disc should never match, which is the right answer. I should still check how the code uses Identity to make sure a foreign identity cannot collide by accident. Relative names use '\' separators, and the disc tree expects the same form, so I pass pair.Relative straight through.

Other parts have to change too. TCheck must store the pointer and pass it to CompareCopy. Extra files must be listed from the disc rather than with a directory walk. CopyRoot must try OpenDiscTree before it refuses. The FaultPlatform wrapper must forward the call. Tests should pin down several cases. A matching file read from an image gives the same verdict as from a directory. A file missing on the disc is reported as missing, including the other-case hint. With a record and a changed source, the digest comparison reads the disc. A null disc behaves exactly as before.